The on-disk forward queue is meant to lose no frame and send none twice, but a power cut or a failed write can break that. Nothing is flushed to the disk itself, so a crash may lose far more than the latest frames. A frames file cut inside a frame keeps its torn bytes as a frame of their own, and that frame can be sent. A failed append can leave part of a frame that the next frame is glued to. A failed fate write can leave a mark that settles the wrong frame. A crash should lose at most about the last second and never send a torn frame.

Today Open handles a cut file with CloseTornFrame. If the frames file does not end in FEND, it appends one "so the torn bytes stay one frame of their own". ScanRecords then counts that fragment as a record, and Drain can hand it out and send it. Append writes with fwrite and fflush only. Nothing reaches the disk for sure until the OS gets to it, so a power cut can drop an unknown amount. When fwrite or fflush fails partway, the bytes that did land stay in the file. The next Append opens the same file and writes right after them, so two frames are glued together. Settle has the same problem: a failed fputc or fflush may still leave a mark behind. Reopening the fates file with "ab" then puts the next mark after it, and a frame is settled unsent.

I will stop patching torn tails and cut them off instead. On Open I scan first and then truncate the frames file to scan.endOffset, the end of the last whole frame. That end also becomes appendEnd_, so the next frame starts on a boundary. A small CutBackTo helper does the truncation. It shrinks only when the file is longer than wanted and treats a missing file as fine. It returns an errno value on failure so callers can Fail with Kind::Write. The FEND constant goes away with CloseTornFrame. In Append I track appendEnd_ as the bytes of whole frames written. On a failed write I cut back to it. If even that cut fails, I set newGenerationNext_, and the next Append starts a fresh generation rather than writing after garbage. In Settle, before reopening doneFile_, I cut the fates file back to front.settled, the marks known to be good.

For durability I considered syncing after every frame, but a busy channel would fsync on each write. Instead each write sets a dirty flag for frames, fates or the folder, and SyncWhenDue syncs once kSyncInterval (1000 ms) has passed since the last sync. That bounds the loss to about a second and batches the frames within it. If frames then stop, the dirty data would sit unsynced indefinitely. SyncDueIn reports how long until a sync is due, so the owner can run a timer and call Sync. Which caller does that still needs a look, probably the forwarder. Close calls Sync while the queue is open. Starting a new generation syncs the old append file first and marks the folder dirty, because a new file's directory entry must reach the disk too. Open resets lastSync_.

There are edge cases. appendEnd_ must be reset per generation during Open, so only the last generation's scan counts. It is also reset when a new generation starts and in Close. readOffset_ is reset only when generations_ was empty; a forced new generation behind existing ones must not disturb reading. I set errno to 0 before the writes so a stale errno is not reported. Sync clears all dirty flags even on failure and reports the failure through LastError, which avoids retrying forever on every write.

The header comment and the Open and Close comments should say what a power cut loses and how torn tails are handled. The header also needs chrono and the new members.

The test should start from a pristine queue of five frames with four settled. It then cuts the frames file at every byte of the last two frames, and the fates file at its last two marks, which can leave it longer than the frames kept. It tries those cuts alone and in pairs. Every unsettled whole frame must come out in order, none torn; Drain should mark a torn frame as -1 so one that slips through is caught. A frame queued after the restart must arrive whole. A failed-write case, probably forced with a file size limit, would pin the cut-back in Append.